The text stamp source image is built with its own background fill and hand-clipped row copy out of the preview. This duplicates the clipping and colour handling that the other rendering code does, and the copies can drift apart. It should use the project's common drawing routines, with the same output as today.

Today TextStampSource makes an image the size of the rect, or zero-sized if the rect is inverted. It fills that image with the background through Image::fill, passing the R, G and B channels. Then it clips the rect against the preview by hand and memcpy's each row into place at an offset of the rect's Left and Top. The gradient code is moving to shared helpers for the same jobs, a rect fill and a pixel fill. So I'll take the shared header here too. I'll fill the whole output with the background, then draw the preview into it at (-r.Left, -r.Top). The shared draw does the clipping, and the cstring include can go.

I still need to check that the image-draw helper clips against both source and destination. The hand loop did that for rects that hang off any edge of the preview, or that start at negative coordinates. I also need to check that the fill helper puts channels in the same order as Image::fill. A test should cover rects partly or wholly outside the preview. It should check the background where nothing is copied, check that preview pixels land at the right offset, and check that an empty or inverted rect gives an empty image.